Writing the player list happens in three places (normal save, game over, and leaving the program), each with its own slightly different copy. The exit path never remembers what it wrote. All three should write, skip and report failures in one consistent way.

Today `SaveWithoutDrawing` formats the rows itself and compares them with `lastSavedRoster_`. It calls `ReplaceFile` and reports "The player list was not saved: …". On success it never updates `lastSavedRoster_`, and it does not check `Saving` at that point. `GameOverSteps` repeats the same logic with its own message and does update the record. `SaveList` and `SaveListIfChanged` are a third copy. My plan is one `WriteRoster(rows, evenIfUnchanged, what)` that does the `Saving` check, the unchanged-skip, the write, the bookkeeping and the report. `SaveList` forces the write, and the other callers pass false. Rows are passed in because the exit and game-over paths write a modified copy rather than `Players`.

The exit path also trims spaces from `NewName` inline. I'll move that into `TypedName()`, defined where the rest of the name-typing code lives, so the rule exists in one place. A name of only blanks trims to empty, and `NameAllowed` still decides about it. The `<cstdio>` and files headers can then probably go from this file. A test should pin down three things. The failure messages keep their text, for example "The player list was not saved: " plus the reason and a full stop. An unchanged roster is not rewritten. A successful exit write updates `lastSavedRoster_`. Whether adding the `Saving` check on the exit path changes anything depends on code earlier in `SaveWithoutDrawing`, which I still need to look at.